The `vu1ctl testbook` command names its entry file by the entry alone. The full view and the `--faults` view of the same entry therefore get the same file name, and so can two entries from the same minute. A second fetch silently overwrites the first file and loses what it held. The tool should keep an existing entry file that holds something else, write nothing, and exit with code 3. A user who really wants to replace it passes `--force`. The help text has to document this.

Today `testbook` writes the entry file into the data folder and prints its name. With `--csv FILE` it also writes the CSV. Because the file name depends only on the entry, fetching the same entry with and without `--faults` writes to one path, and the second run replaces the first without warning. The GUI side has the same collision, and there the user gets an OK/Cancel overwrite question. The command line has no one to ask, so it has to refuse by default. Refusing is better than picking a different name, because the file name is what users and the unit's workflow expect.

I'm adding a `--force` option that belongs to `testbook` only. It gets parsed into the options next to `faults` and `csv`. The "belongs to testbook" error now lists all three options. The description gains the `[--force]` usage and a sentence saying an entry file of that name holding something else (the other view, or another entry of the same minute) is kept with exit 3 unless `--force` replaces it. Exit 3 is already the port-or-file-error code, so it fits.

The refusal has to leave the whole run untouched. Nothing goes to standard output, the existing file stays byte-identical, and the CSV is not written either, since writing half the output would be misleading. The message goes to standard error and names the file: "holds another entry or view; kept it, nothing written (--force replaces it)". The test should pin all of this down: exit code, message, empty stdout, unchanged file, absent CSV. Then a rerun with `--force` should succeed and print both names. The help test should expect the new usage line.